Each screen test (player menu, options, prompt, picture puzzle, album, title) sets up the game window, buttons and sound effects in its own way, and several of them carry their own copy of the same scripted-player driver. That driver queues one step per presented frame, records the frames where the click sound starts, and stops a screen that never returns. They also copy the same background-plus-drawing reference frame. The copies have begun to drift. The player menu tests should use one shared setup and driver and keep exactly what they check today, so a fix to the driver reaches every screen.

Today the player menu fixture derives from GameTest. Its SetUp loads the shell buttons, opens the game window and loads the sound effects. It also owns a queue of steps with Then, Idle and ClickAt. RunMenu installs an onPresent hook on the headless backend that counts frames from the start. The hook records a frame in klickFrames whenever the click channel is playing, stops that channel, and throws once the frame count passes kRunawayFrames (200). Between those, it pops and runs the next step. RunMenu then catches the throw as a test failure, clears the hook, stores presented, and fails if steps remain. The options test has the same hook almost line for line, with only the messages changed. The prompt and player menu tests both define the same Reference helper. The duplication is the problem: a fix to one copy never reaches the others.

I am moving these into a shared screen fixture, in a new header that every screen test includes. It does the common setup, owns steps, klickFrames and presented, and provides Then, Idle, ClickAt(x, y), Reference and a RunScripted driver. RunScripted takes the body to run and a label such as "the menu". RunMenu shrinks to calling RunScripted with a lambda that stores the result of game.RunPlayerMenu(current), and it keeps -1 when the menu does not return. I use a lambda rather than a virtual "run the screen" hook because each screen returns something different: the menu returns an int, options returns nothing and is then checked on Game.GameState. The label probably feeds the shared failure messages. The old wording was "did not return" for the menu and "did not end" for options, so the messages will likely read a little differently now.

The player menu fixture no longer overrides SetUp at all. That is only right if the shared SetUp does everything the old one did: buttons, window and sound effects. RunMenu depends on Game.Channels[kFxKlick] existing, so the shared SetUp has to load the sound effects. The old fixtures did these steps in different orders; the picture test, for example, opened the window before loading the buttons. I should check that the shared order works for all of them. The prompt test never loaded sound effects and will now get whatever the shared setup does. It also keeps its own run helper with a limit of 300 frames, which I leave alone. The shared runaway limit should stay at 200 so the menu and options tests behave as before. The options test keeps a ClickAt(Point) overload, so it needs to bring the base ClickAt into scope first.

Within this file, the menu-specific helpers stay as they are: ClickThenName, SameRegion, the save-text helpers and the saves map. They now rely on the inherited Then, hb and Reference. Any headers used only by the removed code, such as deque, should be checked for whether they are still needed.

The existing tests are what pins this down, and they should pass unchanged. They should give the same click-sound frame numbers, the same presented counts, and the same results from RunMenu. A script that outlives the menu, or a menu that never returns, must still fail the test rather than hang. If klickFrames shifted by one frame, the shared hook would have changed the order of recording, stopping and stepping. That order has to stay the same: record first, then stop the channel, then run the step.